Saving a QSO always rewrites the first-name list on disk, even when the station is already listed with exactly that name and department. That rewrite, with its flushes, sits in the save the operator waits for. An unchanged list should be left untouched. The main-window benchmarks should measure this common case of a station already known under its first name on its own.

Maj_Prenoms_Fichier reads the lines, computes Maj_Prenoms and always hands the result to TextFile::remplacerLignes, which replaces the file through Temporaire.txt. When the new lines equal the old ones, that replacement is pure cost. I compare the computed list with what was read and return true early when they match, but only if the file exists. A missing file reads as empty and still has to be created. I could compare bytes after formatting, but comparing the QStringList is cheaper and reaches the same decision.

A test in the Prenoms suite should pin this with the inode. The same name must keep the same inode and content. Another name, another department or a new station must change the inode and give the expected content. Only Liste_Prenom.txt should be left in the folder. In the bench I add a measurement derived from enregistrement, whose preparer also writes "Q9ABC 93 JEAN" into the list with TextFile::remplacer. I insert it into the returned measurements after enregistrement.